The taxpayer server-test step posts the certificate and the taxpayer's data to whatever address it is given, including plain HTTP, other schemes or malformed ones. It should refuse any address that is not HTTPS, report the reason in the test report, and send nothing at all.

The client is getting a rule that the server step only sends over an address starting with https://. For anything else it writes "CHYBA" and an explanation that nothing was sent. The report text alone does not prove that nothing went out, though. A test needs to see the network side. The existing LocalEetService is a full HTTP server that answers, which is too much here. I only need something that shows whether a connection was ever attempted.

So in this test-support header I declare a small loopback listener on 127.0.0.1. It binds an ephemeral port and listens, but never accepts or reads. It exposes the port, plus a Connected() check that is true if anything connected since it was created, including a peer that has already hung up. An un-accepted connection stays queued, so a zero-timeout poll for readability on the listening socket answers that. The class holds a file descriptor, so it is made non-copyable. The test runs every refused address (upper-case HTTP, a missing scheme, "https:/", a bare "https://", a file URL) and expects no connection. It then runs the same address with https and expects a connection plus the timeout message.